The test sector device only returns FALSE when it fails and never sets a last-error value, so tests cannot check what commands report about a failure. It should fail the way a real system does. That covers an unopenable drive, a write-protected disk, and reads past the end of a smaller disk that succeed but fill nothing.

Today FakeSectorDevice can refuse to open, and it can fail chosen sectors on read or write. It returns nullptr or FALSE and leaves last-error alone. The commands now seem to explain failures, for example "The disk is write-protected." or a reason line after "Can't open Real disk.", so tests built on this fake cannot cover that path. The fake needs to behave like a system. A failed Open should keep a reason through KeepOpenFailure and set ERROR_FILE_NOT_FOUND. Writes should set ERROR_SECTOR_NOT_FOUND and reads ERROR_CRC.

I'm adding two flags, writeProtected and silentPastEnd, next to failOpen. writeProtected makes every write fail with ERROR_WRITE_PROTECT. silentPastEnd makes a read past the disk's end return success without touching the buffer, as VWIN32 under Wine probably does. The open reason and the lines a command prints for it should be shared constants, kOpenFailureReason and kOpenFailureLines, so each test doesn't copy the text. Tests should pin three things. R should stop after "Write 0" on a protected disk and then Close. V should still store zeros where a read filled nothing. Every open failure should show both lines.